Drawing scores on the scoreboard costs more than it should. Every time a score is painted, the code works out the fitted font for the box again, even when the digit pictures for that box and colour are already cached. The first draw for a new size also trims each digit's transparent margin by checking every pixel. Repainting happens often, so this adds up. Repeated score draws for the same box size and colour should do no font fitting at all, and trimming should be cheaper. The pictures drawn on screen must stay exactly the same.

Right now `drawScore` calls `fittedFont(box, "000", 0.95)` on every call, before it even looks in the cache. It needs the result for two things: the key into `m_digits`, which packs the font's pixel size with the box height and colour, and `digitWidth`, which comes from `QFontMetrics`. So the digit pictures are cached, but finding them still means fitting the font. The fill loop also runs from `digits.size()` up to 9, which amounts to "fill once" dressed up as something more general.

I want the key to depend only on things known without fitting: the box's width, height and colour. As far as these lines show, the fitted font depends only on the box and the fixed text "000", so two boxes of equal size give the same font. Keying on width instead of pixel size can split entries that used to share one. That costs some memory but never produces the wrong picture. Width sits in the bits from 48 up and height in bits 32 to 47, so each needs to stay below 65536, which is easy for a window. `colour.rgb()` fills the low 32 bits. Because the digit advance width is no longer computed on every call, it has to live next to the pictures. So each cache entry becomes a small `Digits` struct holding `pictures` and `width`. The font is fitted and the ten digits are rendered only when `pictures` is empty. The struct and the new type of `m_digits` have to be declared in the class header.

`inkBounds` tests `qAlpha` on every pixel of every row. The digits are rendered into `Format_ARGB32_Premultiplied`, and in that format a fully transparent pixel is exactly 0. So I can compare whole words against zero. Each row can then be searched from the left for the first nonzero pixel, and from the right, stopping at that pixel, for the last one. A row with no ink is skipped after one pass, and a row with ink never looks at the pixels between its two ends. `top` starts at -1 and is set on the first row that has ink. `bottom` still ends up as the last such row, so an image with no ink still returns a null `QRect`. The backward search always stops at or before `first`, which is nonzero, so `last` is always valid. The comment has to say that this relies on premultiplied input, because a straight-alpha image could hold nonzero colour under zero alpha.

A test should check `inkBounds` against the old per-pixel result. Useful cases are a fully transparent image, a single opaque pixel in a corner, ink touching the left and right edges, and rows whose extents differ so that `left` and `right` come from different rows. For `drawScore`, the rendered output for a given box and colour should be the same as before, and a second draw with the same box size and colour should not render the digit pictures again.